With ReceiveOnlyUnreadMessages and MarkReceivedMessagesAsRead both on, a message can be lost for good. If the handheld is full and refuses that message's memos, the message has already been marked read on the desktop. Later HotSyncs look only for unread mail, so they skip it. The stored time does not help either, because a later message taken meanwhile moves it past the refused one. A message should count as read only once its memos are actually on the handheld, so that a refused message arrives at the next HotSync.

In ReceiveMapiMail the read flags today are MAPI_SUPPRESS_ATTACH, plus MAPI_PEEK only when MarkReceivedMessagesAsRead is off. With marking on, the provider therefore marks the message read during the very read that fetches it. That happens before WriteMessageMemos has run. If the writes then fail with memory full, the message is read, but nothing of it is on the handheld. Under ReceiveOnlyUnreadMessages the find uses MAPI_UNREAD_ONLY, so the message is never offered again. A later message taken in the same or a following pass also raises the stored time, so the time cannot bring it back.

Simple MAPI has no call to mark a message unread again, so I cannot undo the mark after a failure. Instead every read peeks. The mark becomes a separate step: a second read with MAPI_ENVELOPE_ONLY | MAPI_SUPPRESS_ATTACH and no peek, made only after WriteMessageMemos returns 0 or kMailHeaderTooLong, the two outcomes where the message is settled. If that marking read fails, no buffer is freed and the message simply stays unread, which is harmless. Under the unread fallback nothing is marked, since those reads always peek. This costs one extra envelope read per taken message, and in exchange a refused message is never lost.

The test should show exactly this in one sequence. First I set SendMail=0, unread-only and mark-as-read, and make the first two WriteRec calls fail with kSyncErrMemoryFull. After that HotSync the inbox is empty and the provider reports no message as read. Then I reconnect and sync again with the refused message and a later one. Both headlines should arrive in order, and both ids should now be read. A third HotSync must not duplicate anything, and ExpectSidesAgree should hold.

While I am here I also want to pin down a related path. A read that fails with 2 is retried with the text delivered as a file, and the rest of the pass keeps reading that way. A message from the stored minute that was taken earlier as text must still be recognised by its mark when it comes back as a file. For that test I make the provider's second MAPIReadMail (counted from its loading) fail with 2. I then expect two recorded reads, the second ending in success, and the inbox still holding "First" only once. No text files should be left behind.